The `duomark` tool carries its own copy of the window's flows, so the two can drift apart. Each command should be a thin layer over the same shared session that the window uses. Its exit codes should also be stable and documented for scripts, including a distinct code when Ctrl-C stops a command part way, reported the way shells report it.

Today this header pulls in the CLI's own cli/Session.h and says the bridge library must be bound before RunCli runs. It also says only "0 to 4" for the exit codes, and the numbers themselves live elsewhere. Runner::Fail already returns kExitFailed. The flows (questions, guard, operation, warm boot) now live once in session/Session.h, so this header no longer needs cli/Session.h. Binding moves to the context's bindLibrary after parsing, and I'll update the comment to say so.

I'm putting the exit codes in this header: 0 ok, 1 failed, 2 usage, 3 refused, 4 no enclosure, and 130 for interrupted, as shells report it. That gives the command code, watch and tests one source of truth. Any copies of these constants in the implementation, probably in the runner's file, must go, or the build will see duplicate definitions. "0 to 4" is no longer true, so the RunCli comment just says it returns the exit code. Tests should pin each code. One case to cover: a question asked without a terminal and without --yes must give 3 and leave the enclosure unchanged. Another: an interrupted command gives 130.